Aligning a very long turn makes the Needleman-Wunsch aligner try to build a trace matrix far larger than the memory we can spare, so one huge turn can bring the whole run down. Such a turn should be refused up front with a clear error that names its size, and the aligned output lists should be left exactly as they were. The caller can then report the turn as not aligned and carry on with the rest. While at it, the tie-breaking of the traceback should be pinned down so alignments stay stable.

As far as I can tell, nwNeedlemanWunsch sizes its score and trace matrices from the lengths of the two token lists and allocates them without any check. It probably also clears alignedH and alignedT early. Two 70000-token lists would need a matrix of roughly 4.9 billion cells, which the process cannot hold. So the allocation either fails somewhere deep inside the routine or exhausts memory, and the output lists may already be cleared by then. I want the routine to work out the cell count before it allocates or touches anything. If that count exceeds the budget set aside for it, it throws std::length_error with both lengths in the message. A standard exception type lets the form's nwTurn catch it, log "Turn N not aligned" in the comments and still store the turn, with the grid showing the plain tokens.

The order matters. An existing test passes the input lists themselves as the aligned outputs. So the size check has to come before any clearing or writing. Otherwise a refused turn would destroy its own inputs or the previous result. The cell count must also be computed in a wide integer so that the product of two int lengths does not overflow before it is compared. The word-level aligner gets the same guard and the same behaviour, so both paths refuse in the same way.

The test fills H and T with 70000 tokens each and puts "old" in alignedH. It expects a length_error whose text contains "70000", and it expects alignedH to still read "old" afterwards. I also add a parameterised case, "a b a" against "b a b". Its last cell ties between the up and left moves, and up has to win, giving "_|a|b|a" against "b|a|b|_" at score 2. That pins the tie-breaking rule so that any later rework of the traceback cannot silently change it.